The end-to-end reconnection test repeats what the connection-parts unit tests already cover. It walks the reconnect wait through every doubling up to a minute, checks each interval against jitter bounds, and re-reads the chat log at every step. The exact wait arithmetic is already pinned in tst_connectionparts, so this makes the suite slower and more brittle for nothing. The end-to-end test should only check what a user sees: a failed attempt is reported, the next wait is longer, and a successful login starts again from 2 s.

Today waitsGrowWhileTheServerIsDown logs in, loses the connection with the server gone, and then loops over bases from 2000 to 64000 ms. At each step it reads tmrReconnect's interval, checks it lies between 9/10 of the base capped at 60000 and 11/10 of the base capped at 60000, and matches the "Reconnecting in N seconds…" line against the rounded wait. It then passes the wait and checks that the refusal message and a new countdown follow. That is six rounds of the hand clock, and it re-tests the doubling, the one-minute cap and the jitter bounds. tst_ConnectionParts::waitsDoubleUpToAMinute already covers those against the policy directly.

I'll keep one step only. I pass the first wait and expect the log to end with the refusal for 127.0.0.1 on m_port, followed by "Reconnecting in 4 seconds…". I also check that the client is not online. Under the old bounds a 4000 ms base allows 3600 to 4400 ms, which always rounds to 4, so the exact text is stable despite the jitter. That one line shows that the failure is reported and that the wait has grown. The rest of the test stays: the server listens again, one more wait passes, and the status must show the channel "Chat." That keeps the reset-to-2-s path covered. A comment will point to tst_connectionparts for how much the wait grows. The file's header comment also needs rewording so it lists what the file tests now, naming the growing waits. I still need to check that anything I drop from the header, such as the check item and the status line after a loss, is really covered somewhere else.

The same clean-up runs through the other suites, each behaviour staying at one level. connectWhileConnectedStartsAfresh folds into dialogOpenedAndLeft. Duplicate rows leave the parts tests where the typed-line tests already cover them. The test server's fixture is flattened into the test class.